When Match Here is pressed, the effect waits on the companion server (starting it first if none is running) and never looks for a stop request. A single Ctrl-C or SIGTERM during that wait therefore does nothing until the server answers, which can take a while. The run should end at once instead: temporaries removed, the server this run started ended, and a closing line that says the stop came while Match Here waited.

Today both the match command and the per-set LUT step press Match Here themselves, spinning the progress around PressOrChange. The first stop signal only raises the flag, and each step checks that flag between its pieces of work. The button press blocks inside the effect, so nothing reads the flag until it returns. The platform layer is gaining a StopEndsAtOnce section. While it is in scope, the first request writes a farewell line and does what a second request does: it unlinks pending temporaries, ends the helper and exits. I'll wrap the press in one shared helper, PressMatchHere, so both callers behave the same way.

The farewell has to be built ahead of time for each signal, because the handler can only write a prepared string. So I'll factor the wording into StopReason and StopLine, and the final message in the command entry point will use StopLine too. The section opens before a check of StopMessage, so a request that arrives just before the press still ends the run the ordinary way. A test should show that the first request only raises the flag outside the section and ends the process inside it, with the right farewell per signal and no temporary left behind.